The mouse wheel does nothing in the toolkit today. The window manager delivers pointer presses, moves and keys, but a wheel turn from the host never reaches a window. So a list cannot be scrolled with the wheel, and neither can a window that can be dragged along an axis. The wheel should scroll whatever is under the pointer. If that window has no use for the turn, its enclosing windows should get the chance, and a modal window should keep the content behind it from scrolling.

Hosts should also be able to hand over a wheel turn at a screen position directly.

This header declares the window manager's messages and input entry points. Pointer input arrives as WM_POINTER_STATE through GUI_PID_StoreState and WM_HandlePID, keys arrive as WM_KEY_EVENT, and WM_SetModalWin confines pointer input to one window's subtree. Nothing here describes a wheel turn, so the polling code has nothing to turn a host wheel event into. I need a message id next to WM_MSG_POINTER, with 577 as the value, and a payload struct.

Pointer messages go to whatever holds the capture. The wheel needs different routing: it starts at the window under the pointer and bubbles to the parent until some window claims it. That is why the payload carries a writable used field rather than being const like the pointer state. Each window receives the position in its own coordinates, so the struct is rebuilt per level. Bubbling stops at the modal window so nothing behind a dialog scrolls. When no procedure uses the turn, a window flagged WM_CF_DRAG_X or WM_CF_DRAG_Y is moved by the manager itself, in steps of WM_WHEEL_PIXELS. Lists scroll WM_WHEEL_LINES per notch. Both constants go here so widgets and the motion code share them. I also declare WM_HandleWheel, which takes screen x, y and notches dx, dy and delivers at once under the lock, matching how host events are polled. Queueing wheel turns the way pointer states are queued seems unnecessary.

Edge cases: the procedure may delete its window, so the parent must be read before sending. A turn with both deltas zero does nothing. Large deltas get clamped, and the outside-display positions the test probes should reach no window. The list widget and the motion code need matching handlers. Tests should pin down per-window coordinates, that a used turn stops before the root, that no pointer message or capture results, and the modal cutoff.